The package's exceptions are scattered. Each module creates its own class at load time, and other code finds them by importing a module path. The goal is one exception tree below ZorvanError, so callers can catch any package error in one place. The classes must stay reachable under their old module names as the same objects.

Today failure_reason checks whether the error is a model-service failure. It does this by importing ModelServiceError from zorvanai.api through import_attr. That ties this file to the api module having been loaded, and to the class being created there by create_errors. With the exception classes now owned in one shared place, keyed by ErrorKind, I want this check to ask error_class(ErrorKind::ModelService) instead. The api module, the chat transport and the settings code are moving to the same lookup. Keeping a string import here would work only while zorvanai.api re-exports the same object, and it would hide a load-order dependency.

The behaviour I must keep is narrow. A ModelServiceError with a non-empty message still comes back with its first letter lowercased, because its text already names the service. An empty message still falls through to the general path. A test should raise the model-service error from the chat transport. It should then check that failure_reason returns the lowercased message, and that zorvanai.api.ModelServiceError is the same class as the entry in the errors module.